In the reaction overview, a warning about a user's phone number (for example, the third user's number) marks the affected cells. Their column headings only get a tooltip. Those headings should be visibly marked with the same colours as a marked cell, so the user can see at a glance which user column the warning concerns. The warnings list should also be easier to scan.

Today the model's headerData returns a tooltip for a section when headingWarnings(section) is non-empty, and nothing else. The heading never looks marked, even though the cells under it do. I want the heading to answer BackgroundRole and ForegroundRole with the same kMarkedBackground and kMarkedText brushes the cells use. That way a marked heading and a marked cell look the same, and I don't add a separate style. I'm also making headingMarks_ start sized to C::kCount. headerData may be asked about any column before warnings have been computed, so indexing must stay in bounds. I'll also turn on alternating row colours in the warnings list so long warnings read apart.

The test needs a per-case list of expected heading columns, defaulting to empty, so every existing case asserts that no heading is marked. The nrUser[3] case expects C::kFirstUser + 4 and + 5, probably that user's two columns. For each column after C::kEvent, the test collects those whose tooltip contains the rule's tip. It checks that each of them has a valid BackgroundRole and compares the list to the expected one. That pins down both that the right columns are chosen and that they actually look marked.